When someone joins, the whiteboard answers with its whole state (documents, active document, shared view, every shape). Today that answer, and saves and recordings too, go out as if each item had just been edited again. A re-sent shape can then beat a newer edit made elsewhere in the meantime, and peers disagree about which version is current. Re-sent state should keep the operation times it already has and never win over real edits. A page background set here should still count as newer than any background the page already has, whoever owns it.

Right now `sendAllShapeInfo` walks every canvas and calls `sendShapeObj`, which goes through `sendShapeObjInfo`. That is the same path a live edit takes, so the writer gives each re-sent shape a fresh operation time. Documents, the active document and the view are re-sent through `sendFileResourceInfo`, `sendActiveResourceInfo` and `sendVisionResourceInfo`, which also stamp new times. `buildStateMessages` does the same for dumps and records. A join answer is not an edit, but it is stamped like one. If another participant edits a shape while the answer is in flight, peers apply the answer as newer and undo that edit.

Backgrounds add a second problem. A page has one background no matter who set it. After sending, `sendShapeObjInfo` calls `noteSentBackground`, which records the time only after the message has already gone out under its current owner. So the ordering rule for backgrounds is applied after the fact instead of deciding the time that goes on the message. That bookkeeping, along with `lastObjTimes`, the editor maps and `storeTracked`, is moving into a separate receive-order ledger. This file needs to follow that move.

I want the caller to decide how each message gets its time, instead of always minting a new one. I'll pass a `TimeFor` callable down through `toDrawJson`, `toDocJson`, `toActiveJson` and `toVisionJson` to the message writer. An empty one keeps today's behaviour of a fresh edit time. `resendTimes()` probably supplies the time the identity already has. A boolean "resend" flag would be simpler, but it cannot express the background case, which needs a time computed from the ledger for a particular identity.

I'll keep the public entry points as they are. `sendShapeObjInfo`, `sendFileResourceInfo`, `sendActiveResourceInfo` and `sendVisionResourceInfo` stay, and each calls a new internal sender with an empty `TimeFor`, except `sendShapeObjInfo` for a background. Those internal senders are `sendShapeMessage`, `sendDocMessage`, `sendActiveMessage` and `sendVisionMessage`. `sendShapeObj` becomes `resendShapeObj` and uses `resendTimes()`. In `sendAllShapeInfo` I build one resend callable and pass it to the doc, active and vision messages. `buildStateMessages` does the same.

For a background, `sendShapeObjInfo` passes a callable that asks `orderLedger.backgroundEditTime(identity, localNid)`, using the local node id from `messageWriter.nid()`. The intent is that the message goes out newer than the page's latest background, and the ledger records it at that point. The lambda captures `localNid` by reference. That is fine only because `sendShapeMessage` uses it synchronously before returning. A re-sent background now takes `resendTimes()` and does not go through the background path, so a join answer cannot claim the page's background slot. The viewer-role early returns, the `-5` for an unknown file and the `docMutex` locking stay as they are. I still need to check that the writer treats an empty `TimeFor` exactly as the old stamping did.

Tests should cover three cases. First, a join answer sent while a remote edit of the same shape is newer: a peer that already holds that edit keeps it. The same should hold for a document and for the view. Second, a background set here after backgrounds from other owners have been received: its message time is greater than the latest of those, and an older background arriving afterwards is rejected. Third, a dump or record taken after edits: each entry carries its existing time rather than a newly advanced one. A plain non-background `sendShapeObjInfo` should still advance the time as before.